Right after the app starts, the desktop dashboard's power chart holds less than a minute of readings. At that point the time axis is the part of the chart most likely to look wrong, for example by repeating the same minute label, yet no screenshot shows that state. The only desktop dashboard shot uses a full five minutes of history. Please add a screenshot of the dashboard just after start so reviewers can see the short-span axis next to the full one.

`fillDesktopHistory` writes five minutes of synthetic desktop power, one reading a second, by calling `recordDesktopPower` 300 times with back-dated timestamps. The span is fixed at 299 seconds, so there is no way to show a young chart. Recording one sample at a time also adds to whatever the model has already taken, so a short fill could end up mixed with earlier readings. I will make the span a parameter that defaults to 300, which keeps the existing root-small shot on the same data. I will build the readings into a list and hand it to the telemetry as the whole history through `setDesktopPowerHistory`, so the fill replaces what was there instead of adding to it. I also set the current power to the last reading, so the live figure and the end of the curve agree. The telemetry probably needs to offer those setters, and that still needs a look.

The waveform is indexed by `t = 300 - second`. A 40-second fill therefore covers t from 261 to 300, which is past the busy stretch that runs for t between 110 and 190. The short shot shows the quiet load near the clock's date and ends at the same moment as the full one. That is fine for a just-started view.

The new "just-started" shot sits beside root-small at the smallest window size, on the dashboard route. The narrow window is where crowded or repeated time labels would show. Label behaviour itself belongs in the chart's own tests. There they should check that a span under a minute gives several distinct HH:mm:ss marks inside the range, and that five minutes gives distinct HH:mm marks.